This fixture file, and a few others next to it, no longer match the project's clang-format style. Several lines run past the column limit, the pixel-art string tables and designated initializers are packed differently from what the formatter produces, and nearby files list their includes out of order. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want them brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

The route fixture builds its field looks from `art(16, {...})` string lists that feed `tiles_of(16, 24, ...)`, and it fills a `MapDescription` with designated initializers. It also loops over the encounter entries and places fighter records into the T2 enemy table. All of that is correct. Some of its lines are too long, though, and the way the nested braces are indented is not what the formatter settles on. Examples are the one-line `for` that assigns `only_leader(...)` and the `builder.place(kT2 + 896u * kLeaderGroup + 0, fighter_record(...))` call wrapped mid-argument-list. The fix is simply the formatter's own output. I am not after any semantic change.

For the art tables, the formatter pulls the call's arguments onto a fresh line under `tiles_of(`, so the nested string list loses a lot of indentation. That leaves room for five strings per line instead of four. I considered fencing the tables with clang-format off markers to keep a visual grid. But they were never laid out one row per line in the first place, so nothing readable is lost by letting the formatter repack them. Turning formatting off would also just invite more drift. What matters is that every table still holds 24 strings of 16 characters, in the same order. I will check the sequence after reformatting so that no row is dropped, duplicated or moved, because a slip there would silently change a sprite.

The `MapDescription` initializer that doesn't fit on one line goes one designator per line. The order has to stay `.n`, `.scene`, `.encounters`, `.cell_size`, `.song`, since designated initializers must follow declaration order. The `static_cast<std::uint16_t>(0x8000 | kArea)` expression stays intact. The wrapped `for` loop keeps a single unbraced statement as its body, so its meaning is unchanged. The second `builder.place` call for the strong kind already fits and stays as it is.

The same pass touches the sibling files, and I apply the same treatment there. In the font fixture and one other source, `<utility>` sits out of alphabetical order and moves to its sorted place. The font fixture's long `for` statements get wrapped. Its `kKanji` pair table ends in a trailing comma, which makes the formatter put one pair per line. That's fine, as long as all 18 pairs survive with the same bounds. A replay test has a `formats::read_progress(...subspan(...))` call that gets re-wrapped too. None of these should change what compiles.

Because the changes are whitespace-only apart from the moved `<utility>` includes, I want to confirm that with a whitespace-insensitive comparison before trusting it. The fixture data I care most about, the art strings and the kanji bounds, lives inside literals and brace lists, and the formatter is not supposed to touch their contents.

For verification, the formatter run in check mode should report nothing for these files. The existing tests should pass unchanged, in particular the route replay and any golden comparisons built from these fixtures. If any golden table or built ROM image differs, something other than layout changed, and I would treat that as a mistake in the reformatting. No new test is needed. The existing goldens already pin the fixture content, and the format check pins the layout.